Two sample-bank questions ask for things the real editor does not allow. Unit 1 question 3 has the candidate type a case-exact answer into the notes pane with no click first. That pane only takes the keyboard after a click, so the question cannot be answered as set. It should become a case-sensitive search in the already open 查找 dialog, with a text in which case really matters.

The shape-format question ticks a "显示阴影" box that the 阴影 page does not have. It should instead use the 预设 shadow gallery. The other notes-pane question's task should also say to click first.

Today `typeCaseSensitive` builds one typing step on the notes pane (action "0025" into `notesTypingBox()`) and an end scene whose notes read "Demo2024". The set-up gives the notes pane no caret, and the editor hands it the keyboard only on a click. The task text "在备注窗格中输入…" never asks for that click. A candidate who follows the editor's real behaviour cannot answer as the bank expects. `notesText2` has the same pane, already acted on as the second box ("0021"), but its task text also omits the click. There I only need to reword the task to "单击备注窗格，然后输入…".

For u1q03 I want a case-exact answer that lands where typing really goes at once. The 查找 dialog fits, because it opens with the caret in its first box. I will rename the function to `findMatchingCase`, keep its slot in `QuestionTable`, and make it a four-step record. First the candidate types "Demo" into the find-what box. Then they tick 区分大小写. Then they press 查找下一个, by a click or with `EnterSlot`. The last step is the end step. I place the dialog at `ReplaceDialogAt`, and `findDialog` gains a match-case flag so each step can show the right picture: the empty dialog, the dialog with the word typed, and the ticked dialog. The ticked picture also serves the end step.

The edge case that makes the tick matter is the text itself. If the slide held only "Demo", a search that ignores case would give the same result. So I change the body line to "项目 DEMO 与 Demo 版本对比", which puts the other spelling first. The end scene selects "Demo", which only a case-exact search reaches. Case still counts in the typed step through `expectedText`, so "demo" should not pass.

The shadow question has a similar problem. The real 阴影 page has no "显示阴影" checkbox; a shadow is chosen from the 预设 gallery. The other file's `formatDialog(3)` now draws that page with its 预设 button and greyed value rows, and `shadowFormatDialog()` fills the rows once a shadow is set. The question's middle step becomes a click on `ShadowPresetButton`. That step keeps `dialogTabs(table, 1, 3, 1)` so the wrong-tab/right-tab paths stay intact. A new step follows, which shows the gallery as a second picture just under the button (`bottomLeft()` plus one pixel). Its target is `art::shadowPresetCell(1, 0)`, the first 外部 cell. In `drawShadowIcon` index 0 gives a shadow offset down and to the right, which matches the wording 右下斜偏移. The end scene keeps the "阴影矩形" mark, but its dialog is now the filled shadow page rather than `tickedFormatDialog(3)`, since the dialog stays open. Whether `tickedFormatDialog` still has other callers needs a look.

The other things that depend on this also need checking. The key-slot test now needs an entry for u1q03 step 3 ("press the dialog's default button"). Any test that checked the old "Demo2024" answer or the shadow checkbox will need updating, and the task wording in both questions must name every control the targets cover. Tests should pin down a few things. Any question typing into the notes pane must follow a click or use the second box, and say so in its task. Dialog pages should hold only the controls the editor has, so there is no checkbox on 阴影. The find question's target rectangles should lie on the drawn 区分大小写 label and the 查找下一个 button. Finally, the gallery cell clicked should be the first one under the 外部 caption.